Two test suites each carry their own copy of the check that a caption label's text fits inside its rectangle. The quiz copy measures lines differently from how the label draws them and reports failures less clearly. I want one shared check, measured the way the label draws, with a readable failure message.

Both suites check the same two things: the wrapped line count times the font height fits the label's height, and each line fits its width. The quiz test only chops trailing blanks and measures with horizontalAdvance. It ignores that leading blanks are drawn in whole-pixel space widths, so it can disagree with what is painted. The other suite does that lead-and-ink arithmetic inline. I'll declare one helper in the test support header taking a const ui::CaptionLabel*, so the header needs caption_label.h. It returns an empty string when the text fits, and otherwise a message naming the label by objectName/index. For the width, it calls the label's own CaptionLabel::lineWidth instead of copying the pixel rounding again, so the check follows the label if its drawing changes.

Returning a QString and not a bool lets each caller wrap it in QVERIFY2 and still print line counts, pixel sizes and the offending line. Both call sites then shrink to two lines. The other suite keeps its own checks for non-empty lines, stretch and geometry. Meanwhile I'm making visibleMember delegate to ui::findMember with an any-index sentinel and a visibility predicate. In passing, the quiz's backLabel can reuse visibleMember. Tests should still catch a too-tall text and a line one pixel too wide, and should pass blank-led lines that really fit.